The export tests only work where nm exists and the libraries are ELF shared objects. They shell out to nm with popen and parse its output, so on Windows they cannot run at all. The libraries are meant to build as Windows DLLs too. There the tests should still check that each library exports exactly its operations, under the same undecorated names as on Linux. On Windows they should also check that each DLL needs nothing shipped beside it: it should import only Windows' own DLLs, meaning the kernel and the C runtime.

Today the file has a local helper, exported_symbols. It builds a command from NM_PROGRAM with "-D --defined-only" and the library path (LUMORIA_SO or QUORVEX_SO). It runs that through popen and takes the third whitespace field of each line as a symbol name. That ties the test to a Unix toolchain and to ELF dynamic symbol tables. A DLL's export directory means nothing to nm -D, and popen/pclose are not how a Windows build spells it anyway. Rather than adding a second Windows branch beside that helper, I want the test to ask the loaded library itself. The support header already hands out the libraries, so I'll use support::lumoria_library() and support::quorvex_library() and call exports() on what they return. Those return standin::Library objects. That moves the format-specific reading out of the test. It probably still needs a look to confirm that exports() and imports() exist and read the ELF or PE tables properly on each platform.

The expected sets stay the same on both platforms. That only holds if the headers export with __declspec(dllexport) on _WIN32 as plain cdecl names, which is now the case. get_pixel stays under its C++ name, _Z9get_pixelliii, on Windows as well, which suggests a GCC-style toolchain. The cstdio and sstream includes go away. cctype comes in for lowercasing.

On Windows only, a new test walks both libraries' imports(). It expects the list to be non-empty, since an empty list more likely means the import table wasn't read. Every name, compared case-insensitively, must be kernel32.dll, msvcrt.dll, or ucrtbase.dll, or start with api-ms-win-crt-. That covers both the old and the universal C runtime. Each offending name goes into the failure message. A stray libgcc or libstdc++ dependency is exactly what this should catch.